A provider that plays or records sound files on a call, or has other events of its own, can tell applications nothing while it happens. Every application holding a handle to that call should receive LINE_DEVSPECIFIC notices for the call, the same way the service already delivers tone and generate events.

The service already forwards call events from providers to applications. CallGenerateEnded sits just before where the new method goes and takes the same Call-plus-parameters shape. The provider host interface has no way to raise LINE_DEVSPECIFIC on a call, though. The new sound-file requests (play, stop playing, record, stop recording), which go through MediaFile, need such a path. A provider can use it to report progress or completion beyond the asynchronous reply. So I am adding a pure virtual CallDevSpecific to the host interface, declaring it in TService and implementing it there.

The implementation looks up the call's record and returns quietly if there is none. It then posts LINE_DEVSPECIFIC with the three parameters to each handle. It walks a copy of Rec->Handles, because posting could probably change that list. Any handle that CallHandles no longer knows is skipped. Tests should check that every handle gets one message carrying the three parameters unchanged, that a stale handle is passed over, and that an unknown call does nothing.